Saving a script in its existing encoding is sometimes refused today. A Windows-1252 script whose bytes happen to form valid UTF-8, such as "Ã©" saved as C3 A9, would read back as different text on the next open. A UTF-8 script that begins with U+FEFF would lose that character as a byte-order mark. The save therefore fails, or the user is asked to switch to UTF-8 with a mark. The wanted outcome is that such scripts save as they are, in their own encoding, and open again with the same text, including in another window of the workspace.

Today EncodeScript throws EScriptReadsBackOtherwise when the encoded bytes, read back by detection alone, would not yield the same text. SaveScriptTo catches that and offers MaySaveAsUtf8WithBom, or refuses outright when the format is already UTF-8 with a mark. The trouble is that bytes alone cannot say which encoding was meant. A user who edits a Windows-1252 file until its only non-ASCII bytes become valid UTF-8 is forced to change encoding.

I want the encoding remembered instead of inferred. On save, the file's identity and encoding go into a workspace list. On open, the reader checks that list, and the remembered encoding is trusted only while the file's identity still matches. A file rewritten by another program is new again, and its bytes decide. That is better than always adding a mark, which would silently change files other tools read.

In this unit test, EncodeScript no longer throws. It writes C3 A9 for "Ã©" under Windows-1252. The test should pin two things: decoding those bytes with teWindows1252 gives the original text, while decoding them without an encoding gives UTF-8 "é". It should also pin that a leading U+FEFF encoded as plain UTF-8 survives when decoded as teUtf8. That relies on DecodeTextAs keeping a leading U+FEFF as a character when UTF-8 has no mark. The exception type and its catch in SaveScriptTo go away, and the window-level test that required a mark is replaced by one that reopens the file.